The automatic login at start-up only half logs in the user. It loads the user's records and takes the user ID and data key, but its caller must remember to run the post-login set-up. Other code that already holds a proven data key cannot reuse this step. It should be one complete, public step, and it should refuse when someone is already logged in.

Right now `tryAutomaticLogin` reads the "ALData" login, checks the data key against the data file's header, and loads the template records into `records_`. It then sets `userId_` and `dataKey_` and returns true. `startUp` then calls `postLoginSetUp` itself. The logging-in half is buried there and is not whole on its own. I'll split it into a public `logInWith(userId, dataKey)` that loads the records, falling back to empty `TemplateRecords` when none load. It then stores the ID and key and runs `postLoginSetUp`. `tryAutomaticLogin` ends by delegating to it, and `startUp` just calls it.

`logInWith` returns false when `loggedIn_` is already set, so a second login cannot overwrite the session. It works out the data file path again from `UserDirectory(registry_, programKey_)`. I should check that this matches the path that `tryAutomaticLogin` used for the header, and that `postLoginSetUp` is what sets `loggedIn_`. Tests should pin down three things. A good automatic login leaves the user logged in with set-up done once. A call while logged in returns false and leaves the user unchanged. A missing records file gives empty records.